Our grid-export test only checks grids whose columns are in their default order. When a user drags a column on the clients' company grid (DataGrid3), for example moving Notes to the front, the exported CSV should follow what the grid shows on screen. The test should cover a rearranged grid and confirm that the saved file matches the visible column order, so that a regression in column ordering gets caught.

The test helper `shown` builds the expected table from the grid's model. It takes the header row from `headerData(c, Qt::Horizontal)` and the cells from `model->index(r, c)` for c going from 0 to `columnCount()`, which is logical order. A user can move sections in the horizontal header, and after that the grid shows a different order. The helper would then describe the model, not what the grid shows. Since the export test compares against this helper, a column-order bug in export could never show up.

My plan is to map each visual position to a logical column through `grid->horizontalHeader()->logicalIndex(c)`, once in a small lambda, and use that mapping for both the header text and the cell data. I considered reading the data in logical order and reordering afterwards, but mapping per index is simpler, and it also works unchanged when no section has moved. Hidden columns are not handled here, and I'm leaving them alone.

In the companies part of the export test I'll call `moveSection(14, 0)` on DataGrid3's header before clicking ExportCompanies. That drags Notes to the front. The existing check that the whole CSV equals `shown(...)` then tests visual order. The multi-line Notes cell check moves from column 14 to column 0, which pins down that "line one\r\ntwo" now sits first. If the export code currently writes in logical order, it probably needs a look as well so this test passes.